Expanding a cell in the solver spends time trying every figure in all four directions, even though most figures have no empty cell beside them and cannot move. Expansion should skip those hopeless attempts and produce the same successors in the same order, so that search results stay unchanged.

Today ExpandOneCell walks fig from 1 to NFigs and d over all four directions. For each pair it checks the undo-move rule (fig == last and d == backDir) and then calls CanStep on the figure's placement. A figure can step in direction d only when an empty cell lies next to it in that direction, so most of these CanStep calls are wasted. Before the figure loop I scan the cells once. For each empty cell e and each d, I look up the neighbour in OppositeDir(d) through Neighbours and set bit d in a per-figure mask indexed by occ of that neighbour. That neighbour is the cell from which a step in d would move into e.

I size the mask 256 entries, since occ holds uint8_t, and clear NFigs+1 of them. Index 0 picks up bits whenever an empty cell borders another empty cell, but the loop starts at 1, so that is harmless. A negative neighbour index means off the board and is skipped. The mask only filters: CanStep still decides, and the order of fig and d is unchanged, so successors come out as before. A test should check that the successors, and their order, match the full loop on a range of positions, including multi-cell figures and cells on the board edge.